Headless key lookup by name accepts only a small set of names, so scripts that press "return", the right-hand shift or ctrl, or the keypad enter cannot be expressed. Those names should resolve to the matching key codes, with "return" behaving like "enter".

KitHeadlessKeyCode walks a fixed kNames table and returns the code of the first entry whose name equals the requested string. The table covers only esc, backspace, enter, ctrl, shift, space and the four navigation keys, so any other name falls through to whatever the function does after the loop. I probably want to check what that is, since it is what callers get for "return" or "rshift" today. The simplest fix is to grow the table. "return" is an alias that maps to 28, the same code as "enter". "rshift" maps to 54, "padenter" to 156 and "rctrl" to 157, following the scancode numbering the existing entries already use, where 200 and above are the extended arrow and page keys.

I keep the lookup as a linear table rather than a map because it stays tiny and the loop doesn't change. Since matching is exact, case and spelling must match the table. Tests should check that each new name returns its code, that "return" and "enter" agree, that existing names still return their old codes, and that an unknown name still hits the fallback.